The name entry's text box only handles a short line well. A name longer than the box probably runs past its edge instead of scrolling. The caret is not shown where it really is once the user moves it back into the text, it does not blink, and there is no sign of the current input mode. The box should sit inside the window and leave room on its right for a label showing the input mode. A long line should scroll by whole characters, never splitting a two-byte character, so the caret always stays in view. The caret should show at its true position, blink, and reappear at once after any edit. An in-progress composition should be drawn at the caret.

Today the name entry's drawing tests only check two things. The first is that the window frame is drawn: white at the corner and along the bottom row of the box, with the background below it. The second is one golden picture of a 60-pixel window holding a composition. Nothing pins down the box inside that frame, how the line behaves once it is wider than the box, where the caret sits when it is not at the end, or whether it blinks. Users typing long names or editing in the middle of one depend on exactly those behaviours, so I am reshaping the tests around the box itself.

I want one shared setup with simple arithmetic: a 12-pixel font with 6-pixel columns, a 96-pixel window, a tag inset of 3 and 16 pixels reserved on the right for the mode label. That makes the box 96 − 16 − 3 = 77 wide, with 71 pixels for text, which is eleven columns. The box height comes out as 2 + 12 + 2 + 14 + 2. With those numbers every caret position is 2 plus six times the columns before it, so the expectations can be written as plain sums rather than magic numbers. The label test does not need an exact glyph. It only counts white pixels in the strip right of the box, inside the window, which is enough to show "あ" is drawn there.

For scrolling I choose whole characters, not pixel offsets. A pixel scroll would leave half glyphs at the left edge, and for two-byte text it could cut a character in half. The box therefore tracks the first character shown. Twenty-six letters leave the caret after "z", so the first shown is 15 and the caret sits at 2 + 66. Moving left twenty times puts the caret before the seventh letter. The box follows it: the first shown becomes 6 and the caret is at x = 2. Deleting sixteen characters leaves "abcdefwxyz", which fits entirely, so the start must come back into view rather than stay scrolled. For six wide characters plus "a", the first shown must be 2. That is probably a byte offset marking the second character, because 5 × 12 + 6 fits in 71 and 6 × 12 + 6 does not.

The caret blink needs its own care. When the caret hides, the window has to be drawn again, otherwise the picture keeps a stale caret. I expect a revision counter on the box to change at that moment. The test counts frames: the caret should stay on for kCaretOn frames and come back at kBlinkPeriod. It then lets the caret go dark and commits a character. The caret must be visible immediately after that edit, and the line must read "Hel!lo". Showing the caret at once after a change matters, because otherwise a keystroke could land while the user cannot see where the text is going.

The existing composition test keeps its "みな" composition with the cursor after the first character. It now also checks that the caret is four columns in, after "Al" and "み", and its golden has to be regenerated at the new 96-pixel width. I am adding two more goldens, a scrolled line and a mid-text caret. The tests use small helpers: one that builds the window, one that applies what was typed and runs a frame, one that presses a key several times, and one that compares the window against a golden over the box height.

On the engine side, the name entry has to expose its input box, and the box has to report its width, caret x, first shown character, caret visibility and revision. These need to be added alongside, and the blink constants must be public so the test can refer to them. I still need to confirm that the composition is inserted at the caret's byte position when the box measures and scrolls the line.